When the user's locale groups digits with a space, the measurement window only half understands it. Under a no-break-space locale a typed plain space works, but a number from a spreadsheet that uses the other no-break space (U+00A0 versus U+202F) is rejected, and a plain-space locale accepts neither. On screen these spaces look the same, so the user cannot tell why "12 500,5" is refused. Any of the three spaces should group digits wherever the locale groups with a space: typed, pasted into a box or as a column, and in the fraction boxes. Other locales should keep rejecting such text.

Today readNumber has one special case. It sets plainSpaceToo when the format's group is exactly U+00A0 or U+202F, and groupSeparatorAt then also accepts a single ' ' as a separator. There is no path the other way. A format whose group is a plain space accepts only that byte. A format that names U+202F does not accept U+00A0, and one that names U+00A0 does not accept U+202F. Which no-break space a locale reports depends on the Qt or CLDR version. Spreadsheets write whichever one they like. So a number copied from a sheet can fail to read for reasons the user cannot see.

The cause is that the code treats the locale's exact symbol as the only real separator and the plain space as a small concession. I want to treat the three spaces as one family instead. I'll add a constant kGroupSpaces holding " ", U+00A0 and U+202F, and a predicate groupsWithSpace for "the group is one of these". When the predicate is true, groupSeparatorAt tries each space in turn and returns that space's byte length; otherwise it keeps matching the format's own group as before. I could have widened the old test with more equality checks, but that keeps the asymmetry and leaves a second copy of the list to drift. Naming the family once lets the parser, the fuzz harness and the window tests all agree on it.

Edge cases need care. The group-in-threes rule still applies whichever space stands between the groups, and one number may mix spaces, because the user cannot tell them apart. Blanks are trimmed before the body is read, so a plain space before or after the number is still just a blank. A no-break space at either end is not trimmed, so it leaves the text no number at all. I'll state this in the header comment along with the rest of the grammar.

The fuzz harness has to follow. Its takesPlainSpace mirrors the old rule. spelledPlain must skip any spelling of the group, so I'll build a groupSpellings list and reuse it there. isSound must check every spelling against the decimal separator, so that no group spelling begins the decimal or is begun by it, with the lone plain space still allowed to be a blank. I'll also drop the note that a plain-space group at either end of the number is left out. The rule that a no-break space at the ends makes no number still needs a look in checkBuilt, so the builder does not produce texts the grammar rejects.

In the window tests, the existing "typed space" row is gated on the group being one of the two no-break spaces. It should be gated on measure::groupsWithSpace(numberFormatOf(locale)) instead, so plain-space locales get the row too. I'll also pull the key-typing loop out of typeInto into a keyIn helper, so I can type at the cursor without clicking first.

The new data-driven test takes one row per space and an expected-groups flag. Under fr_FR the flag is forced true, so a Qt that stops reporting a space group makes the rows fail instead of quietly passing as not applying. The test reads "12<space>500<point>5" along every path and compares the lines against the line's state for the ungrouped number, or for 0 where the locale does not group with a space:

- typed after Escape clears the line
- pasted into one box
- pasted as a two-line column
- typed into the numerator, with "1<space>024" as the denominator, which should give 12.208

Where the locale does not group with a space, the status text must match unreadableText, the column lines must stay blank with exactly one pasteLeftOut signal, and both fraction boxes must carry a warning.